Choosing a network game on the start screen only shows "Network play is not in this build yet." and stays on the start screen, even in the windowed build. Players need a network start that passes its checks to open a session dialog. Once a session is up, the game should start, as host or as client. Any open session should be closed cleanly on quitting or on a new start.

Right now StartClick handles a network start that passes the cheat check by showing the "not in this build" message and returning NoNetworkPlay. Nothing ties the start form to a session or a dialog. The dialog is modeless and the loop keeps running, so I can't block inside StartClick waiting for it. The start form gets a Session pointer and a TNetworkForm pointer, both null when this run has no network play. StartClick shows the dialog, sets NetworkStartPending and returns a new NetworkDialog result. The old message stays as the fallback when no form is attached. StartClick also clears HaveMap, HaveSetup, HaveTanklist and HaveScores so a client starts from nothing.

NetworkPass runs on every loop pass. Once the dialog is hidden, it goes on only if the dialog's Result is Ok and the session is open. ClientMode comes from IsHost. The host shows the game window at once. A client waits until ClientReady and only then shows a game window that isn't visible yet. Cancelling leaves the start screen as it was. CloseSession closes the session and shows a "Closing connection" caption meanwhile. It must run on Close, in each StartClick, and after the main loop ends. The windowed runner has to wire in the real session. Tests should pin down the cancel path, the host path, and a client waiting until ready.